The `--simulate` command-line option is accepted but does nothing. When it is given, the app should start its built-in simulated devices, a simulated device under test and a simulated boot loader, so they show up alongside real hardware. Then the GUI can be exercised without physical devices. The simulators should stay alive for as long as the window does.

Right now `main` reads the `--simulate` flag into a local `simulate` and marks it `Q_UNUSED`, so the option has no effect. I want the flag to start a DUT simulator and a boot-loader simulator before `MainWindow` is created. I'll hold them in `std::unique_ptr` locals declared before the window, so they are destroyed after it and outlive it, and fill them only on the simulate path. The simulator's serial port also has to be discoverable the same way real ports are. So when the DUT simulator comes up with a non-empty `serialPortPath()`, I register it with `SerialPortFind::registerPort` under a descriptive name. That feeds the existing discovery path instead of giving the window a separate simulated-device channel.

Starting the simulators can fail. So I guard for a null `dut_sim` and for an empty path before registering, and let the boot loader be null without aborting the app. The `sim` headers and the registration hook in `SerialPortFind` probably need adding or checking elsewhere. A test should show that without the flag nothing is started or registered. With the flag, the simulated port should appear in port discovery.